At settings other than 96 dots per inch, some control captions get clipped. A caption that fits on one line at 96 DPI can need more room once its glyphs scale up faster than the control does. Captions should stay whole at any DPI setting. Separately, a tooltip whose text uses a font different from its window's other tips should still show in that font and not fall back to the shared one.

Today a window has one tooltip control, and set_tooltip_look sets that tooltip's font for every tip it shows. So a tip that wants a font of its own either takes on the shared font or changes it for all the others. I will keep one tooltip per window and font. The window keeps its default tooltip, and each distinct font gets its own tooltip, kept in a map by HFONT in the window's info. Because of that, callers and tests need a way to find the tooltip that actually shows a given control's tip, so next to tooltip_window I add tooltip_window_of(control).

For captions, add_control places the control at its 96-DPI size scaled up. Text scaling is not linear, though, so a caption that just fits at 96 can overflow. I only widen a control when its caption fits on one line at 96 and its text has grown more than the box. The left edge stays where it is and the control grows to the right by exactly the shortfall. Captions that already wrap at 96 are left alone. I also expose widen_to_caption with a max_width in 96-DPI pixels for callers that want an explicit cap. Tests should measure each caption's needed extent against its room and margin at the current setting, including controls with non-default point sizes.